Popups live inside the logging code, and every caller has to pass both a kind and a matching caption ("Error", "Warning"), so the same choice is repeated all over and can drift. The message box also always stands alone and task-modal, with no way to tie it to the application window, and it cannot offer a Yes/No/Cancel question. I want one popup call that takes only a kind and a text. It should be able to belong to the window, support the three-button question, and keep today's behaviour in unattended runs.

Right now `OVI_Popup(kind, caption, text)` sits at the end of the logging source. In unattended runs it writes "Popup answered OK: " plus the text as a `LOG_SYSTEM` line and returns `OVOS_RESULT_OK`. Otherwise it calls `OVOS_MessageBox` with `OVOS_BUTTONS_OK`. `OV_Report` and `OVI_ShowQueuedPopups` build the caption with `kind >= LOG_ERROR ? "Error" : "Warning"`. The configuration, program-loading and core-init code pass "Error" or "Warning" by hand next to kind 2 or `LOG_WARNING`. Showing a popup is a platform matter, so I am moving it to its own `platform/popups.h` with `OVI_ShowPopup(kind, text)`, which derives the caption itself. Simply adding an owner argument to `OVI_Popup` would keep the caption burden on every caller, so I rejected that.

`OVOS_MessageBox` gets an optional `owner`, defaulting to null so existing calls keep compiling, plus `OVOS_BUTTONS_YES_NO_CANCEL`. On Windows the box is task-modal only when there is no owner. Headless paths and the stub answer Yes for both yes/no layouts. The new popup code has to keep the unattended path, including the old guard against a null `text`. Its caption mapping should probably match the old expression, so kind 3 still reads "Error" and kind 0 still reads "Warning".

The log header will include the new popups header, so files that only pulled in logging still compile. Every `OVI_Popup` caller has to switch over, and I still need to check the whole project for any I have missed. A test should pin down the caption for each kind, the unattended log line and the OK answer, the headless answers for each button layout, and that popups queued from other threads still appear through `OVI_ShowQueuedPopups`.